Two test files carry identical copies of the helper that simulates a person dragging a rack tile onto a board square: the screen-reader events test and the accessibility test. Any fix to the drag, such as its coordinates, step count or event flushing, has to be made twice and the copies can drift apart. The drag should live once, in the shared app test support, and both tests should use that one copy.

Each test file has its own anonymous-namespace DragRackToSquare. It takes the rack's TRackBack and computes a press point 23 pixels into the slot from geometry::RackSlotLeft and RackSlotTop. It maps the centre of the target square from BoardView coordinates into rack coordinates. Then it presses, makes four interpolated moves, releases, and processes events. The two bodies match line for line, so keeping both only invites drift. The apptest namespace already holds shared helpers such as ClickButton and ClickNotebookTab, so the drag fits there better than in some new helper header.

In the support file I need to include views/RackBack.h and views/ViewGeometry.h. The code there lives in apptest, not vorpane, so I qualify TRackBack and TBoardForm and alias the geometry namespace locally. I declare the function in the support header with the comment from the accessibility test, reworded to name the square by (row, col). Then I delete both local copies and qualify every call site with apptest::, so the name resolves to one function. The behaviour should stay the same, so the existing assertions on BoardLetters, square names and NameChanged notifications are the test. They should still pass unchanged, with nothing new to add.